The sensor list shows only the values the decoding can name: temperature and humidity, a counter, a scaled value or a two-state input. The third measured value and the auxiliary byte (byte 5) are never shown, even though the hub sends them for every row. A counter's second value is not shown either. Users cannot see everything their sensors report. Wanted: these extra values appear in the values text, each named by its position ("Pomiar 3", "Pomiar 4", and so on). Each value's label, number and unit should stay together on one line when a cell wraps.

Today TekstWartosci builds a row's values text from the first two measurements only. Each number is joined to its unit by a no-break space, and the pieces are separated by "; ". The test data states the rule openly: the third value and the auxiliary byte are set in every row but "must never show". The units list reflects this. A temperature row has "°C" and "%" followed by two null strings. Counter, scaled value and two-state input have an empty unit for the first value and nulls for the rest. So a null entry means "not shown" and an empty entry means "shown without a unit".

The cause is simple. Values the decoding cannot name are dropped. That is reasonable when a value really means nothing, but the hub does send them, and hiding them keeps information from the user. I cannot invent a meaning for them, so I label them by their place: "Pomiar 3: 7,7", "Pomiar 4: 9". That is honest and still tells two values apart. Each label, number and unit is glued with no-break spaces so the text wraps only between values. This matters because the grid now gives each row two lines at a smaller font, and a cell must not split "Pomiar" from its number.

Each kind shows only what it actually carries. Byte 5 appears as "Pomiar 4" for every kind, so the fourth unit entry becomes an empty string everywhere. The third value belongs to the temperature kind, so only there does the third entry become empty; the other kinds keep it null. A counter also carries a second value. It shows as "Pomiar 2: 40" when nonzero and is left out when zero, and its second unit becomes empty. The scaled value and the two-state input keep a null second entry. For the two-state input the second value is just its state again, so it is shown once. The existing cases still hold: zero humidity is still hidden, and a sensor error still reads "błąd czujnika". The extra values are appended after those parts in the same "; " style.

The decimal separator follows the locale. The Polish rows expect "7,7", while the C-locale check expects "7.7". The model tests build the third value through their Liczba helper for the same reason. Ordering is fixed: the named values come first, then Pomiar 2 (counter only), then Pomiar 3, then Pomiar 4.

Other suites have to agree with this text. The model's cell test and the list page's cell test both expect the new values strings, built with the same no-break-space rule. The list page also changes its row height and font so two lines fit. It now opens with the first row current, which shifts what the deletion tests expect. Those are adjusted separately. In this file I only need the kind table and the locale check to match.

The test should pin down the exact string for each kind, including where no-break spaces go and where plain "; " separators go. It should pin the counter both with and without its second value, the hidden zero humidity, and the error text. It should check the units list, where empty and null must stay distinct because they decide what is shown. Finally, TekstWartosci in the C locale with pomiar3 and pomiar4 set should produce all four parts with a dot decimal.